The clock window's three ways of asking for settings (the maker button, double-clicking the time, and right-clicking it) only do something if someone outside hands the window a callback. The settings window work coming next needs to start programs and tell the user about problems, but the window has no access to either. It should be given everything it needs when it is built, both in the real program and in tests with fakes.

Today ClockWindow's constructor takes the settings store, the wall clock, the time text format and the window manager as four separate references. It also holds a std::function that setSettingsOpener fills in. Each of the three triggers checks whether that function is set before calling it, so nothing happens unless the caller remembers to wire it. The settings window will need a process launcher and a way to show notices, so that would mean two more constructor arguments and still an outside hook deciding what "open settings" means.

I'd rather bundle the collaborators into one ClockServices struct of references: store, clock, timeFormat, windows, launcher and notice. I'd hand it to an explicit constructor and keep a copy in services_ so the window can reach the launcher and notice later. Adding a seventh argument would scale badly. The callback is the wrong shape because opening the settings window belongs to the clock window. So I drop setSettingsOpener and the <functional> include, and route all three triggers to a private openSettingsWindow. For now it is an empty body with a note that the real work comes with the settings windows. The right-click path keeps its button check but no longer tests for a callback.

main now has to build a DetachedProcessLauncher and pass it, along with the existing notice, in the braced struct. Tests get a ClockRig with in-memory settings, a fake clock, a fake launcher and a RecordingNotice that stores titles and texts. A test should show that the rig builds, loads and shows the window, and that the three triggers run without any opener set.